The notes on the cached-picture drawing path still talk only about bodies. That path is meant to serve walls while the camera pans, and the bands of a shape whose picture slides over a live interior. The wording should cover every shape that can use it, so readers aren't misled.

The comment over draw_from_picture says it keeps a premultiplied, finer-than-screen picture of a body and lays it over the body's own triangles in one pass, returning false when "the body" must be drawn the usual way. The note on picture_most_texels likewise says that when a picture is too large, "the body" is drawn each time. Both describe only the body case. The path is probably being reached now for walls during a camera pan, and for sliding bands over a live interior. That work is elsewhere, and I still need to check those call sites.

I am only changing comments here, not behaviour. I'll make the general wording say "shape" instead of "body", and list the two new cases in the draw_from_picture comment. I'll keep the opening lines about bodies, since they explain why caching pays off. The constants and their values stay the same. Nothing here needs a test, because only comments change.